The outfit part and tint rows in the character editor can only be changed by the row's own left/right input handling. The new wardrobe screen and the interaction menu need to move a clothing part or tint up or down one step from their own code, and today they cannot do that without copying this logic. Each editor file also has its own copy of the shop sound set and of the control check. A part or tint change should be usable from any editor screen. The sounds, the limits and the "new part starts at tint 1" rule must behave exactly as they do now.

Today `UpdateOutfitPartRow` and `UpdateOutfitTintRow` do three things in one body. They poll `INPUT_MOVE_RIGHT_ONLY` and `INPUT_MOVE_LEFT_ONLY` through a file-local `EditorPressed`. They call `BeginRowChange`, which calls `UpdatePedVariation` and plays `NAV_RIGHT` or `NAV_LEFT` from a local `kShopSoundSet` constant, "HUD_SHOP_SOUNDSET". Then they clamp the value against `kOutfitPartMin`/`kOutfitPartMax` or `kOutfitTintMin`/`kOutfitTintMax` and reapply the category. A part change always resets the tint to 1. The character creator had its own `Pressed` and `MenuSound` helpers with the same sound set, so this code existed twice.

The wardrobe screen now being built runs its own "WARDROBE" editor over the outfit's part and tint rows. It can probably use the input polling as is. What it cannot get at is the step itself, because the step is locked inside the polling. I plan to split each row into a step function that takes a category and a direction, and keep the two row functions as thin wrappers that map the right and left presses to +1 and -1. I considered a different fix: have the wardrobe call the row functions and live with their input coupling. I rejected it because any caller that decides the direction itself, such as a mouse click or a different control, would have to fake a key press. For the sound and the press check I will use the shared editor-rows header that the creator and the interaction menu now include, and drop the local copies. I still need to confirm that the shared `EditorSound` plays from the same shop sound set, and that its `EditorPressed` checks pad 0 with just-pressed semantics as the removed helper did. If either differs, the audio or the repeat behaviour changes without anyone noticing.

The step functions must keep the existing behaviour exactly. The sound plays and `UpdatePedVariation` runs before the bounds check, so a press at the limit still gives audible feedback. A part step resets the tint to 1 even when the part is already at its limit, as the comment above the function says. A tint step never touches the part. The `InCatalogue` guard moves into the step functions, so the row wrappers no longer check the category themselves, but an out-of-range category is still a no-op. I am adding a guard for direction 0 so that a caller passing a neutral direction gets no sound, no tint reset and no reapply. Pressing right and left in the same frame still runs both steps one after the other, as before.

This file should no longer need `ui/toolkit.h`. I should check that nothing else in it relies on that header before I swap it for the editor-rows header. The new step functions also need declarations in the outfit header so the wardrobe can call them.

Tests should cover these cases. A +1 step at `kOutfitPartMax` leaves the part unchanged, sets the tint to 1 and still plays `NAV_RIGHT`. A -1 step at `kOutfitPartMin` behaves the same way on the low side. Tint steps clamp between `kOutfitTintMin` and `kOutfitTintMax` and leave the part alone. Direction 0 and an out-of-catalogue category change nothing and play no sound. Finally, the row wrappers map right to +1 and left to -1.